The zone helpers can give the UTC start of a local day and the day after, but they cannot convert between an instant and a local wall-clock reading. Callers need both directions: what day and time of day an instant is in a zone, and which instant a given local day and time names. The conversion must be well defined across daylight-saving changes, including times the spring change skips and times the autumn change repeats.

Today the header offers local_day_start and next_day, and the implementation already has offsets_of(zone), which returns a UTC-offset lookup by epoch second. Going from an instant to local time is simple. I floor to seconds, add the offset at that instant, floor to days for the civil date, and keep the remainder as the time of day.

The reverse direction is the hard part, because the offset depends on the UTC answer I am trying to find. I take the offsets two days before and two days after the naive local seconds as brackets, assuming at most one change falls in that window. I try the "before" offset first. I switch to the "after" offset only if the lookup disagrees with "before" at that candidate and the lookup at the "after" candidate agrees with "after". Under this rule a skipped 02:30 keeps the old offset and lands at 03:30. A repeated time resolves to its first passage. I document both rules in the header so callers know the choice.

Tests should pin down plain days, a spring gap, an autumn overlap, and round trips through local_time.